The colour-distance kernels that fill the candidate distance tables use terse names that make them hard to review. The six target pointers are p0 to p5, the per-channel differences are dl0 to dh2, and the intermediate results are D, S, eL, eH, distt and terms. To follow the weighting, a reader has to work out which channel and which palette half each name refers to. I want every name in these routines to say what it holds, in line with the naming used in the register-distance and diffusion code. Results must not change in any way.

Four routines are involved: unpack_candidates, candidate_distance_row, pair_distance_row and fill_distances_two_palettes. In the two row kernels, each column computes differences between a candidate's two colour triples, u.first and u.second, and six per-column target arrays. It then weights the squares 3, 6 and 1 per channel, or uses weighted_distance, and writes a possibly divided value into the table row. The arithmetic is compact and correct. The trouble is that dl0, dh1, p3 and the rest give no hint that index 0 is the red-like channel, or that "l" and "h" mean the first and second colour of the pair.

The names should follow the structure the code already has. The candidate's halves are called first and second, so the differences become d_first_r, d_first_g, d_first_b, d_second_r, d_second_g and d_second_b. The distance code elsewhere uses dr, dg and db for indices 0, 1 and 2, so the r/g/b suffixes match that. The pointers become target0 to target5. Keeping the numeric suffix there mirrors how the caller builds p[0] to p[5] and avoids claiming more meaning than the arrays carry. In pair_distance_row, eL and eH become first_error and second_error, distt becomes pair_distance, and terms becomes colour_terms. The same variable in fill_distances_two_palettes is renamed to match, so the value is called the same thing on both sides of the call. In unpack_candidates, whole becomes whole_line_slot to match the layout accessor it comes from.

I am not touching D and S in candidate_distance_row beyond their inputs. They are short, local and used only on the next two lines. I also considered something bigger, such as bundling the six pointers into a struct or passing u's channels as arrays. I am avoiding that because these functions carry gnu::target_clones for avx2, and the separate __restrict pointers are probably what lets the compiler vectorise the loop cleanly. A pure rename leaves the signatures' shape, qualifiers and attributes exactly as they are.

The subtle parts are evaluation details that a careless rewrite could alter. The per-colour integer division first_error / 5 + second_error / 5 must stay as two separate divisions, not become (first_error + second_error) / 5. The third stays a signed division by 3, and the quarter stays a right shift by 2. The sign test on S and the comparison with quartered_when[x] stay untouched, and so does the loop bound running from 1 through width inclusive. Breaking the long expressions over several lines is fine as long as the operands and their order are unchanged. The comment above pair_distance_row mentions the terms argument, so it needs to be updated to name colour_terms, and I should reread it afterwards so the wording still reads naturally.

The call site in fill_distances_two_palettes only needs the renamed argument and rewrapping. The local vectors there are still named p, which is acceptable for now. The companion cleanup in the register and diffusion code (dv to dg, a to error_size, px to pixel) goes in together so the vocabulary is consistent across these files. Whether any other kernel still uses the old dl/dh style still needs a look.

Since nothing should change behaviourally, a test should pin the output rather than the names. For a fixed picture and settings, it should fill the distance tables through both the single and two-palette paths. The dither modes should cover each colour_terms value (0, 1 and 2) and both has_companion settings. Every table row should be byte-for-byte identical to what the current code produces. Running this under both target_clones variants, where the machine allows it, would also catch any vectorisation difference.